On a narrow terminal, the live progress line for the current file keeps the full byte figures ("X of Y") and squeezes the file name down to a few columns. Names like part-0001.bin and part-0002.bin then become hard to tell apart. The name and percentage should survive, and the byte figures should give way first.

Right now LiveLines builds the figures as two spaces, the done bytes "of" the size, then the percent. The name gets whatever width is left after the "file   " label and the figures. The room is floored at 8 when a width is set. At a width like 36 the byte figures eat most of the line, and FitWidth crushes the name. It keeps both ends, but too little of each to show which file it is. The figures do not depend on the name, so the name is what carries the information.

I'll reserve a minimum number of columns for the name. If the label plus that minimum plus the full figures won't fit, I'll fall back to just the percent. A width of 0 still means no limit. I'll also rewrite the room calculation in terms of the label width.

The test takes a long path ending in part-0001.bin at width 36. It checks that "0001.bin  50%" appears on the first line and that "KiB" does not.